When a write to the CD recorder fails, the burner should try again only if the recorder is busy. Today, "busy" is probably read too narrowly, so some drives that report "not ready" are not retried and the burn fails. Busy should mean the busy flag, or fixed-format sense data whose additional sense code means "not ready". Other answers should not be retried.

Retrying already depends on whether the answer counts as busy, as the existing OnlyABusyRecorderIsAskedToWriteAgain test expects. That decision is probably tied into the write loop and depends on an exact sense byte, so the cases are hard to test. I want one pure helper, IsBusyAnswer, that takes the busy flag and the sense buffer. The loop will call it, and a table test can check it without a fake recorder. I still need to look at how the write loop gets these two inputs today.

The rule is: busy if the flag is set. Otherwise, look at byte 0 and ignore its top "valid" bit. If the remaining bits are 0x70 (current error) or 0x71 (deferred error), the sense data is fixed format, and byte 12 being 0x04 means not ready. So 0x70, 0xF0, 0x71 and 0xF1 with ASC 0x04 are all busy. Descriptor format (0x72) keeps its ASC at a different offset, so I leave it out and do not read byte 12 there. A zero response code with ASC 0x04 is not busy, because that buffer carries no sense data. ASC 0x3A (medium not present) is not busy either, since retrying would never help. The test should cover each of these cases.